Today a stored score can only be looked up by its numeric id, but the step that follows a submission, uploading the score's tape, arrives with the token that let the score in, not with the id. The store needs to return the score a given token brought in, or nothing when no score carries that token. This has to work the same way on both the SQLite and the PostgreSQL backends, so the tape upload can find its score.

The SQLite store prepares its statements in SetUp and keeps them as members. Find runs findScore_, which selects id, name, score, received and verified from scores by id, under the mutex, and then builds the result with Row. The scores table evidently keeps the token a score came in with, so a lookup by token is one more query of the same shape, with WHERE token = ?1 in place of the id. I will add findByToken_ next to findScore_ in the member list and prepare it in SetUp. The override locks mutex_, binds the token as text, returns nullopt when Step gives anything other than SQLITE_ROW, and otherwise reuses Row, so the result matches what Find returns. I could fetch the id by token first and then call Find, but that means two round trips and a window between them, and the single query is cleaner.

The interface gains a pure virtual method, so every implementation has to provide it. The PostgreSQL store gets a matching named query and an override that rejects any result that is not exactly one row. Whether a token can match more than one score depends on the schema; it probably cannot, since one token admits one score, but that still needs a look. The store test should check that the token used to store a score finds that score's id, and that a token which brought in no score finds nothing.